The route settings lists of journey points and variant names don't sort the way the app's other lists do. They ignore case only for plain A–Z, so a name like "Étang" lands after every unaccented name instead of next to the E's. The lookup lists already sort without regard to case or accents. These two lists should follow the same order, so people find a place where they expect it in every list.

Right now `JourneyPoints` and `VariantNames` both sort with a file-local `ListOrder`. It folds only u'A'–u'Z' to lower case, compares the folded strings lexicographically, and falls back to raw code units on a tie. Any code unit outside ASCII is compared raw, so É (0xC9) sorts above every ASCII letter. The lookup lists use a separate comparison, `ListsBefore`, which handles far more than ASCII. That is the whole mismatch: two orderings that should be one. Extending the local copy to fold Latin-1 and the rest would only create a third ordering that can drift again. So I'm moving `ListsBefore` into a shared platform header and calling it from here, and I'm deleting `Folded` and `ListOrder`. The user locations screen also needs this order for its own entries, so the shared home pays off beyond this file. Because I still use `std::stable_sort`, names that compare equal keep the map's order.

`ListsBefore` takes `u16string_view` arguments. For `VariantNames` I wrap it in a small lambda over `u16string` instead of passing the function name directly, which probably avoids any trouble with overloads or conversion on the header's side. `JourneyPoints` already uses a lambda, so only the call inside it changes. The header comment on `JourneyPoints` should now say "list order (ListsBefore)" rather than "ignoring case". The test should rename one stop to "Étang" and check that it sorts between "Central" and "Harbour".